When the tool starts with standard output closed, it silently substitutes the null device. A repair that writes its archive to standard output, or a --check --json report, then vanishes. The run should refuse up front with a usage error, before reading anything.

Today output_open() walks descriptors 0 to 2. For any that fails fcntl(F_GETFD) with EBADF, it opens the null device in that slot, so later writes cannot fail or land in a file the run opens. That keeps the trace out of our own files. But the fact that standard output was closed is forgotten. A repaired archive or JSON report written there goes to the null device, and the run looks like a success. I'll set a flag in the loop when the closed descriptor is STDOUT_FILENO and expose it through standard_output_closed(). The Windows side answers the same question from GetStdHandle returning null or INVALID_HANDLE_VALUE.

The driver, in the repair case, checks this after take_patterns and before the git index or any input is read. It uses a needs_stdout helper: --check with --json, or whatever writes_stdout already covers. It shows a separate usage message for the check and archive cases and exits with 2. Runs that never touch standard output must still work with it closed. Tests should pin both paths: refusal with status 2, and an ordinary file-output repair succeeding.